The vehicle record code still builds every query as text, splicing each value in through the old escaping helpers and checking the connection's last error afterwards. Values containing quotes, backslashes, NUL or GBK characters whose second byte is a backslash, and sessions running with NO_BACKSLASH_ESCAPES, should all behave the same: whatever the user typed is stored and found exactly as given. Please move reading, counting, inserting and updating vehicles, and the column length lookup, onto the project's newer database interface. A missing connection should give a clear error, not a crash.

Right now every function here except columnLimitText gets its SQL from text builders such as selectVehicleSql, countVehiclesSql, insertAssignments and updateVehicleSql. Each is handed an escaper that wraps db::dbEscape. The function then runs the text with dbExecute or dbInsert, stores the result and frees it by hand with dbFreeResult. Errors come from dbLastError, and the update outcome comes from dbMatchedRows. columnLimitText builds its text itself and quotes the table and column names with dbQuote. Whether a value survives the round trip therefore depends on the escaper agreeing with how the session reads backslashes. I want the values to go to the server bound, so that question never comes up.

The newer interface in db/Database.h fits this. A Statement carries placeholders and bound values, and connection->run returns a Reply holding ok, error, rows and matchedRows. I will switch the builders in VehicleColumns to produce statements: selectVehicleStatement, countVehiclesStatement, insertVehicleStatement and updateVehicleStatement. Each function here then becomes run, check ok, read. The information_schema lookup binds kVehicleTable and the column name as two plain values, because there they are compared as strings and are not identifiers. The Reply owns its rows, so all the dbFreeResult calls go away. So does the separate read flag in countVehicles that existed only so the result could be freed before it was checked.

There are two shapes I could use. I could keep a private readVehicleBy that takes a list of statements, or I could split the row reading from the running of the query. I am choosing the split: a public vehicleRecord(const db::Reply&). The old version mainly existed so that beginAndReadVehicleForUpdate could send START TRANSACTION and a SELECT ... FOR UPDATE as one batch of text. The save path probably wants a real transaction object now, given that db/Transaction.h is coming into use there. It can run its own locking read on that transaction and hand the reply to vehicleRecord. So beginAndReadVehicleForUpdate is dropped here. Every caller of it has to move over, and the header declarations for it and the helpers need updating too.

A null ConnectionPtr needs care. The legacy calls probably tolerated a null connection internally, but connection->run would not. So a small local run wrapper returns a failed Reply with the error "没有连接数据库" when there is no connection. insertVehicle, updateVehicle and countVehicles then flow through the same `!reply.ok` path they use for server errors. In vehicleRecord I take rows only when ok is true. If the reply has no error text, the record still falls back to "没有读到车辆信息". In columnLimitText I pass reply.rows.get() without checking ok. A failed reply with null rows has to make dbReadField return false, so that the function still returns an empty string as it did when dbExecute failed. countVehicles relies on the same null tolerance, so I will confirm how dbReadField handles a null Result.

updateVehicle keeps its meaning. Zero matched rows is NoRow and more than zero is Written. It just reads matchedRows from the reply instead of asking the connection afterwards. That also removes any chance of another statement on the same connection coming in between. insertVehicle only distinguishes ok from failed, as before.

Tests should pin down a few things. A vehicle whose fields contain quotes, backslashes, NUL, GBK characters with a backslash trail byte, and LIKE wildcards must be inserted, read back and counted exactly. That should hold both with and without NO_BACKSLASH_ESCAPES in the session's sql_mode. The escaping test is already becoming a parameterised binding test for this. An update of a missing id should report NoRow. Calls with a null connection should report the no-connection text rather than crash. columnLimitText should still give a limit for a CHAR or VARCHAR column and an empty string for an unknown column.